A few statements in this file are not laid out the way the project's automatic formatter would lay them out. One line runs past the column limit, and a query-building expression is wrapped differently from what the formatter produces. These should be brought in line with the formatter's output without any change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

The `LoadedKeyCondition` helper builds a `WHERE` clause from the primary-key fields that are stored. It appends each one as the field name, " = ", and the `ValueToSQL` result for the loaded value, and that append sits on a single line that is too long. In `SaveInspectorValues`, the existence check builds "SELECT 1 FROM … WHERE … LIMIT 1" and passes it to `dm->query`. The arguments are wrapped under the opening parenthesis, which is not how the formatter breaks an initializer that does not fit. I am not touching any logic. The `where` join, the `found.next()` check and the `EDomarixError` message text all stay exactly as they are, and only line breaks and indentation move.

I could hand-wrap these lines to taste, but that would just drift from the formatter again. The right approach is to apply the formatter's own output here and in the sibling files that drifted the same way: a validator pattern string that fits on one line, and a trigger-creation statement in the tests. Since behaviour is unchanged, no new test is needed. The existing save tests, including the one where a trigger leaves zero rows changed, should still pass as they do now. Re-running the formatter afterwards should report no further changes.